The comment explaining how many parser threads the catalogue pipeline starts by default is out of date. It no longer matches how the engine's thread behaves or the current benchmark figures. It should give the real reason for the default, so nobody tunes it on stale numbers.

DefaultParsers returns one parser per core beyond the engine's thread (cores − 1), or 1 when hardware_concurrency reports one core or fewer. The comment above it says that on two cores one parser beats two by 10 % because the second takes the engine's core. It also says that with the three digests per message two parsers win by 6 %. That reasoning probably assumed the engine thread only consumed. Now it also parses while the queue is full. Because of that, the second parser no longer pays off in either case. By my figures, one parser is about 4 % faster with and without digests, and a third thread only takes turns on the cores.

I am keeping the formula itself. The numbers back cores − 1 in both workloads, so the only change is the comment, and it needs to say why. I should still check that the engine-side parsing it describes is actually in place. No behavioural test changes. At most, a test could pin that DefaultParsers stays cores − 1 with a floor of 1.